The testing support that finds cut-off texts in a window covers static labels, buttons and combo boxes. It ignores list boxes and report list views. A list item or a column cell too wide for its room, such as a long holiday name in a translated dialog, goes unreported. The checker should name list box items wider than the list, unless the list scrolls sideways far enough to show them. It should also name report list view item and subitem texts wider than their column, even where the list itself scrolls. Texts whose column holds them stay unreported.

Today CheckOne sorts a control by class name into Static, Button or ComboBox and returns for anything else. A ListBox or a SysListView32 is never looked at. CheckCombo already walks the items with CB_GETLBTEXTLEN and CB_GETLBTEXT, then hands each to its check lambda. A list box needs the same length-then-text dance with LB_GETTEXTLEN and LB_GETTEXT. I'll pull that into a small helper that takes the two messages and returns an empty CString when the item has no text, so both callers read one way and the combo loop gets shorter.

For a list box I measure each item with GetTextExtentPoint32W in the control's font, which CheckOne already selects into the DC. The room is the client width less two SM_CXBORDER. With WS_HSCROLL the list can scroll out to LB_GETHORIZONTALEXTENT, so the room becomes the larger of the two. That way a list whose extent was set to cover its longest item is not reported. Owner-drawn lists without LBS_HASSTRINGS hold no texts I can read, so I skip them. Owner-drawn ones with strings I still check, since their strings are what they probably draw. Each cut item goes out as CutPart::Item with the needed size and the room.

A report list view is different. It shortens a long cell with an ellipsis inside its column, and horizontal scrolling moves the columns as a whole, never within one. A column narrower than its text is cut no matter how far the list scrolls. So I don't use the client width at all. I ask LVM_GETSUBITEMRECT with LVIR_LABEL for each item and column. That message's RECT carries the subitem in top and the rect kind in left, which looks odd but is how it is called. Then I subtract the padding of three pixels at either end, six in all. I take the needed width from LVM_GETSTRINGWIDTHW, so the list view measures in its own font and I need no DC. The column count comes from the header's HDM_GETITEMCOUNT, falling back to one column if there is no header. I'll only handle LVS_REPORT and skip LVS_OWNERDRAWFIXED. Icon and list views lay out differently and would need their own rules. I'll fetch texts through a fixed 512-character buffer, which is probably long enough for any label.

The list view branch has to come before the class filter in CheckOne. It needs neither the DC nor the PaintsItself test, so it returns early. The ListBox branch joins the existing DC path next to CheckCombo, and the file needs commctrl.h for the list view and header messages and WC_LISTVIEWW.

Checking list views will flag the holiday list in CDlgTimeTrigerSetting, whose one column is narrower than long names in some languages. That dialog should fit its column once the items are filled. It can autosize to the widest name and then widen to at least the client width, so a selected row still spans the list.

The test should build two list boxes, one plain and one with WS_HSCROLL and an extent just past the long item. It should also build two one-column report lists 100 pixels wide, the second autosized afterward. Each list gets a short item and a long "W" string. Only the plain list box and the unsized list view should report the long item, both as Item. That pins the scroll exemption for list boxes and its absence for list views.